The configuration-file errors people see are inconsistent. When a section, key or value cannot be written (blank, containing ']' or '=', or with a line break), the message is a terse English note that names neither the section nor the key. The read and save failures should also carry their Portuguese text the same way the rest of the application's user-facing errors now do. Every message should be Portuguese, specific and display accents correctly.

Today the read failure in the constructor and the write failure in save() build a Portuguese QString and then call toStdString() before handing it to IniFileError. So the error type is built from a std::string. Elsewhere, errors meant for the user are moving to types that carry a QString, and catch sites now go through errorTextForUser(e) instead of turning e.what() back into text. I want IniFileError built straight from the QString, with no round trip through UTF-8 bytes. That probably means its constructor, and maybe its base class, has to change in its header. I still need to look at how it is declared and at every place that throws or catches it.

writeString is different. Its refusal is a broken contract by the caller, so I keep it as std::invalid_argument, and code that already catches that type keeps working. I only replace the English text with a Portuguese sentence that quotes the section and the key and lists the reasons (empty, ']', '=', line break). section and key are QStringView, so I format with QString::arg and convert with toStdString(), because std::invalid_argument still takes a narrow string. The value is left out of the message, since it may be long or be the part that holds the line break. Tests should check that a refused write names the section and key in the message, and that an IniFileError from a read or save keeps accented characters intact.